The package benchmark tool times hashing a file and extracting a package, but there is no way to time the signature check run over an unpacked release. That check happens during install and update, so we cannot tell whether it is a bottleneck or whether it regresses. I want a new mode, invoked as "signatures DIR PIN", that runs the check against a directory and a pin and reports a stable timing. If verification fails, the tool should report the reason and exit with an error.

Today the bench's wmain dispatches on argv[1]. The "hash" mode takes a file and "extract" takes a package and a destination. Anything else prints a usage line naming those two modes and returns 2. The header comment lists the same two modes. Nothing here touches verify_tree_signatures_with_pin from package/tree_signatures.h. To measure that check I add a third mode that takes a directory and a pin, so argc must be 4, like extract.

The verifier takes the pin as a C string, but wmain hands me wide strings. So I convert once, before the loop, with w_to_utf8 from state/text.h, which keeps the conversion out of the timing. I use the same seconds_now clock and time three rounds, keeping the best. Taking the minimum damps cold-cache noise from the first read of the tree. If the verifier refuses in any round, the timing means nothing. In that case I print its error string to stderr and return 1, which keeps a misconfigured run from looking like a fast check. Per-round timing wraps only the verification call.

I also update the usage string and the header comment to describe the new mode. A quick check is to run the mode against a correctly signed unpacked release with its pin and expect exit 0 and one timing line. Then I run it with a wrong pin and expect exit 1 with the refusal message. A wrong argument count should still print usage and return 2.